With drawing turned off, the layer control's Draw still asks its window for a device context. It fills nothing and writes no text, but it measures the label and passes on to the thumbnail and the toggle. Getting a context can create a drawing surface, so a control that is told not to draw still causes that cost and side effect. Draw should do nothing at all while drawing is disabled: no context is requested and no surface is created. When drawing is enabled, the output must stay exactly the same.

Today CLayerControl::Draw returns before GetDC only when there is no window. It then calls GetDC, reads IsDrawingEnabled into a local, and wraps each fill, edge, text-colour change and ExtTextOut in that flag. The layout maths and GetTextExtent run either way. CHoldControl::Draw on the thumbnail and the toggle handling also run either way. So a disabled control still takes a context for nothing. The same pattern sits in CHoldControl::Draw and CButtonControl::Draw, so I am fixing all three the same way.

The simplest fix is to test IsDrawingEnabled next to the window check, before GetDC. I could keep the local flag and move it above GetDC, but then the scattered `if (drawing)` guards would be dead weight. I would rather remove them and let the body run without conditions. Returning before GetDC also means there is no context to release on that path. CHoldControl needs the same care with its `!m_manager` case, which today releases after acquiring; that check can also move ahead of GetDC.

One behaviour shifts. When drawing is off, CLayerControl no longer forwards to CHoldControl::Draw or to the toggle. Those did nothing visible in that state, and they now make the same early check themselves. Still, I should confirm that the toggle's draw path has no side effect beyond painting. I also need to check that the tail of the function, past what I am editing, still releases the context on the normal path.

A test should count GetDC calls with drawing disabled and expect zero across layer, hold and button controls. With drawing enabled, it should check that fills, edges, text colour and label placement match the current output for the hot, enabled and selected flags.